Clients such as drivers decide whether a request failed by checking the error flag on its Done tokens. Today that works for a plain batch. It is not reliable once the error comes from inside a procedure, a nested procedure, a trigger, sp_executesql or an RPC call. In those cases the closing DONEPROC does not say the call failed, and a call that aborts the batch may not close properly at all.

The wanted behaviour is that every statement and every call during which an error reached the client ends with a flagged Done. Errors caught by CATCH and informational messages must not set the flag.

Today the session emits one Done per reported statement and holds the last one back so the request ends with more=false. Inside procedures these are DoneInProc, and a call closes with RETURNSTATUS and DoneProc. An error-level RAISERROR in a batch already closes with a flagged Done; the existing RaiserrorMarksTheBatchFailed test covers that. Nothing ties the DoneProc of a call to whether an error happened while it ran, though. So a client watching only the procedure's closing token sees success.

The natural place to fix this is callProcedure, because every kind of call goes through it: user procedures, sp_executesql, the prepared-statement procedures and sp_rename. I plan to take the emitter's error count on entry (out_->errorCount()) and compare it when the call ends. If the count grew, an error reached the client during the call, including from a procedure it called in turn, and the DoneProc gets the flag. A count is better than a per-statement flag that nested calls would have to pass upward, because nesting then works without extra plumbing. Errors swallowed by CATCH never reach the client, so they are not counted either.

The lookup part of callProcedure is long, and I want to wrap the call body in a try so that a batch-aborting error still produces the DoneProc before it unwinds. To keep that readable, I am moving the procedure resolution (temp procedures, schema and module owner, master, system procedure text, the parsed-text cache) into its own findProcedure. The header comment on Done tokens also needs a sentence saying that DoneProc carries the flag.

There are several edge cases. A conversion error that aborts the batch inside pe_abort must still give "DIP! DP!": the failing statement's flagged DoneInProc, then the call's DoneProc, with no Done for the statements that never ran. With nesting, each level's DoneProc is flagged. A trigger's RAISERROR flags the trigger's DoneInProc, and the INSERT and the following SELECT close with their own Done. A severity-10 RAISERROR is only a message and must not flag anything. A TRY around EXEC pe_raise gives an unflagged DoneProc because the error was caught. In every case the last token must still have more=false, which matters most on the abort paths where the emitter's hold-back has to survive an exception.

For the test, I want a compact notation so each scenario fits on one line. A small helper renders the recorded Dones as D, DIP or DP, with "!" for the error flag. I set up procedures for a raise, a constraint failure, an outer call, a caught error, an aborting cast and a nested abort, plus a trigger that raises. I then check the exact trail for each batch together with more=false on the last Done. The trails are my reading of how SQL Server behaves.

RPC takes a separate path into the session, so the test also runs executeRpc for a direct procedure, for sp_executesql with an NVARCHAR statement parameter, and for the catching procedure. These pin that the RPC path gives the same trails as EXEC in a batch.